When a preview refresh supersedes an earlier one, or the preview window closes, a page still being drawn keeps going until it finishes or hits the drawing time limit. Nobody will see that picture, so the drawing should stop early, report that it was stopped, and free the worker.

Today the only way to interrupt a Splash drawing is the deadline check in pastDeadline, which poppler calls between drawing operations through displayPageSlice. That check sees nothing but the QDeadlineTimer in DrawingTime, so a preview whose generation is already stale draws to the end. The preview controller knows when its work is superseded, because the shared latest counter stops matching its generation. The renderer has no way to hear that. I would rather not thread a callback through render() and every PageRenderer backend. A scoped, per-thread guard fits better, since the deadline callback runs on the thread doing the drawing. A thread_local pointer to a std::function, set by the guard's constructor and cleared by its destructor, lets pastDeadline ask a static requested(). Cairo cannot be interrupted, so it is left alone, and guards do not nest.

In the Splash draw(), the bitmap should be dropped the same way it is on a timeout, but the problem message should differ. The test should cover both cases: a cancel request gives a null image and "the drawing was stopped", and the renderer stays usable afterwards. It should also check that the cancel function is not asked again once the drawing has stopped. A controller test should check that a refresh and a close each stop a running task.